Grid column widths are set ad hoc across the forms. Most calls scale the design width by hand, and at least the calendar project list skips scaling altogether, so its columns come out too narrow on high-DPI screens. Every grid should size its columns one consistent, DPI-aware way.

In the register list form, setColumns currently calls Grid->setColumnWidth(i, scaledPixels(columns.at(i).width, this)). It scales against the form rather than the grid. Many other grids repeat the same pattern: the project account, deviation status, package list, item status, product and company select forms, the trade list grid and the items grid. TCalendarProjectListForm passes raw widths with no scaling at all. Because every caller does its own conversion, it is easy to forget, as that one case shows, and any later policy change would mean touching every form.

I want one shared helper in a core UI header, GridLayoutUi.h. It takes the grid, the column and the unscaled design width, and each call site goes through it, including the register list loop. The width in columns.at(i).width stays in design units. The helper should probably scale against the grid widget itself. A test should check that a design width yields the same pixel width that scaledPixels gives at the grid's scale factor, and that the calendar project list columns now scale too.